The agent farm can only put every agent on one fixed port, so two farms or a parallel test run can collide. It also never drops connections, which leaves the console's reconnect path untested. I want a way to let each agent take whatever free port the system gives, and to get a host list that matches those ports. I also want a setting that makes agents drop the connection after some share of status answers.

Today FarmOptions has a single port, 10012 by default. Every agent binds its own address on that port, and hostListText writes that one port into each "farmN,ADDR,PORT,N,N,0," line. If I let port be 0, the kernel picks a free port per socket, and that alone is simple. The catch is that nobody then knows which ports were picked, so the host list would say 0. So in listen(), right after ::listen succeeds, I read the port back with getsockname and keep it in m_ports, one per listener in agent order. I expose it through ports(). I add an overload of hostListText that takes a vector of ports. It stops at the shorter of the two vectors so a mismatch can't overrun. The original overload stays for the fixed-port case.

For drops I add dropRate, a share from 0 to 1. In handle(), after a status answer (type "02") is sent and the connection still exists, I draw from m_random. If the draw is under dropRate, I close the connection and return without erasing input, since the connection object is gone. At 0 nothing changes. Tests should check that port 0 yields distinct nonzero ports that match the host list, and that dropRate 1 closes a connection after its first status answer.